The shell hard-codes its page scheme, host and single deep-link scheme as compile-time constants. An application built on it cannot choose its own names or accept more than one deep-link scheme. The auth window should refuse and intercept whatever deep-link schemes the application context configures, not only the one fixed name.

Today the auth window's profile installs a `RefusingSchemeHandler` for exactly one scheme, built from the `kDeepLinkScheme` constant. `on_navigation` compares the URL's scheme against that same constant to decide whether to forward a redirect to the main window. Now that the scheme names move into a runtime set of names, set once at start-up before the QApplication exists and read-only afterwards, these two spots must read from `scheme_names()`. Each one has to cover every name in `deep_link_schemes` rather than use a single name. The main window's profile and the scheme registration make the same move, so all three stay in step.

I convert each name with `QByteArray::fromStdString`. For the navigation check I call `is_deep_link_scheme` on the scheme as a std::string, so matching lives in one place. The profile is created lazily and the names are fixed by then, so installing the handlers at creation is fine. A test should confirm that every configured deep-link scheme, not just the first, is intercepted and forwarded, and that other schemes still navigate normally.